A full-text search that returns nothing looks the same whether an index build is holding the index or the query is blank. Errors from the index library also reach callers as raw library exceptions. The search interface should say why there are no results and report library failures as the project's own errors, so that model code can handle each case.

Right now FindInText builds a Searcher with an int32_t kind and treats a false return from SearchDocuments as "no results". That bool covers several cases: a builder holding the live lock, a query that is only blanks, and a parse that yields nothing. It also lets CLuceneError escape from the constructor and from parsing. I'm giving SearchDocuments an outcome value. kBlocked means the live lock was not acquired, kBlankQuery means the prepared text was all parser spaces, and kSearched means the search ran. Library exceptions get wrapped into a SearchError that carries the index folder or what failed. The kind becomes an IndexKind, so a stray integer can no longer be passed.

For the model nothing should change in behaviour. Anything other than kSearched still ends in an empty topic set, and a comment says so. The model now includes search/searcher.h and model/internal/page_list_files.h instead of the old headers. Searcher::Search keeps its bool by mapping the outcome onto it. Tests should check three things: a builder holding the live lock makes the search report kBlocked, a bad query-language query raises SearchError rather than CLuceneError, and a library error during a build is logged and ends the whole build.